The demo server stores comment bodies on media as long as they are non-empty and at most 500 characters after trimming. Control characters and other non-text content pass straight through. Such comments should be refused with a 400, in the same way as other free-text fields that users submit.

At the moment the `reply` handler reads the `body` of the `comment` entity and trims it. It rejects the request only when the body is empty or longer than 500 characters. Nothing looks at which characters the body contains. The nickname check already rejects control and line-separator categories, and the other text routes (media texts, publish descriptions, event comments, profile fields) are getting the same treatment. I am using the shared `DemoText::isText` helper so that every route follows one rule and I do not write another character loop. I pass `Lines::Many` because a comment may reasonably span several lines, unlike a nickname.

The check is one more condition next to the existing length and emptiness tests and fails with the same 400. An empty body is still refused by the earlier test, so `isText` only ever sees non-empty input. A test should post a body containing a control character and expect 400. It should also post a plain multi-line body and expect it to be accepted.